The installer decides whether two paths name the same directory by lower-casing them, but NTFS compares names by upper-casing. So names NTFS keeps apart, such as "K" and the Kelvin sign or capital omega and the ohm sign, are wrongly taken as one directory. A palette and a script folder spelled this way should be two directories, each with its own lock, and both should install.

Name comparison today goes through toLowerUnicode. belowDocuments does this, and the lock and same-directory checks probably do too. Lower-casing maps the Kelvin sign to "k" and the ohm sign to omega, so the installer merges names the file system holds apart. It probably then treats the second folder as a spelling of the first, shares its lock, or refuses outright. The correct key follows NTFS's upcase table: a simple upper-case mapping applied to each BMP character. For that I am adding upperCodePoint, built from a generated upper-case run table in the same form as the lower-case one, and nameKey on top of it. Characters beyond the BMP stay as they are, because NTFS upper-cases per UTF-16 unit. Malformed bytes also pass through unchanged. ß has no simple upper case, and long s becomes S. Every place that uses toLowerUnicode to compare names needs a look and should switch to nameKey, starting with belowDocuments.

The unit tests should check nameKey on these cases and check upperCodePoint against the character database across its whole range. The installation test covers both pairs. When another installation holds the second directory's lock, the install must be refused with "IOError: another installation is running in" followed by that directory. Without that lock, both directories must be installed: the palette holds the new readme and the script directory exists.